The shift-option diagnostic log call in CMColorPanelController::openPanel is wrapped in a way that doesn't match the project's formatting style. Continuation lines sit at the wrong indentation, and one concatenated fragment shares a line with its neighbour. It should be reformatted to the house style so formatter checks pass and future diffs stay clean.

In openPanel, a left-mouse-down with exactly the shift-option modifiers triggers a warning-level platform::log. The message is built by concatenating the icon rect, the owner's screen frame from PopupWindow::screenFrame, and the animation target. Its continuation lines are aligned one way, but the formatter probably wants a deeper indent relative to the opening argument. The "Menu is on screen" fragment also currently sits on the same line as the first rect rather than on its own line. I only rewrap the expression. The strings, the order of operands and the condition all stay the same, so behaviour does not change.

I am not splitting the string into separate log calls or building it in a local variable. That would change how the log reads or add churn for no benefit. Other formatting-only edits elsewhere may come from the same formatter run. No new test is needed. An existing formatting check, if there is one, should simply stop flagging this call.